The znfssnap command-line tool only explains itself through each command's own --help. I want `znfssnap help COMMAND` to print exactly what `COMMAND --help` prints, `--version` to print "znfssnap " followed by a dotted version number, `--man` to emit a troff manual page with a section for every command, and `--complete` to list the command names for shell completion. `help` with an unknown command or with extra arguments should exit 2 and print nothing on stdout. The top-level usage's command list must always match the commands that actually exist, so that none of these outputs drift apart.

Today each command answers its own --help, and the existing HelpForEveryCommandExitsZero test checks that those pages print, and that create's page mentions --wait. The top-level usage has a "Commands:" block, and I would probably keep it as a hand-maintained list. There is no `help` subcommand, no version flag, no manual page and no completion list. If I wrote the man page and completion by hand, they would fall out of step with the commands as soon as one is added or renamed.

So I plan to drive all of them from one table of commands and from each command's own --help text. `help COMMAND` simply forwards to that command's help. `--man` wraps each help text under a `.SS` heading. `--complete` prints the table's names, one per line. I still need to check whether the usage's "Commands:" block is built from the same table or kept by hand, and the test has to catch drift either way. There are two edge cases. Command names with a hyphen must appear as "\-" in troff. `help` must reject an unknown name and also a second argument, with status 2 and empty stdout, so that scripts piping help output never get a partial page.

The test should pin down several things. The version line is "znfssnap " followed only by digits, dots and a newline. The names parsed from the usage, each taken from a two-space-indented line after "Commands:" up to the first blank line, equal the `--complete` list once both are sorted. For every name, `help NAME` exits 0 and matches `NAME --help` byte for byte, and `--man` contains "\n.SS NAME\n" with hyphens escaped. Finally, `help snapshot` and `help create verify` both exit 2 with empty stdout.